Two differential tests, IrregularArchivesUnderOtherConfigurations and ChainIndexOverDrawsWithoutNumbers, each repeat the same five-step setup. Each sets the bench config to channel width 1, loads the same long segment table that includes segment 0, and then wires a TStatList to the bench's draws and config and registers it. The comment on the second test also re-explains that configuration. Any future change to this alternate setup has to be made in two places and can quietly drift between them. I want one shared description of this width-1, segment-0 registration that both tests use, with identical behaviour.

Right now both tests build their own draws. After that, each sets b.Config.ChannelSize to 1, calls SetMatrixSegmentsText with the same literal string, and runs SetDraws(&b.Draws), SetConfig(b.Config) and Register() on a fresh TStatList. The two copies are identical in order and arguments, so this is a case of duplication rather than a bug. The risk is that someone edits the table or the width in one test, forgets the other, and the two tests then cover different configurations without anyone noticing.

I'll move the shared steps into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the bench and the list by reference. Taking the list as a parameter rather than returning one keeps the call sites close to what they are now: each test still declares TStatList list itself and then passes it in. I'd rather not return a TStatList by value, because I don't know whether it is copyable or movable, and registration may store pointers tied to its address. The helper has to write into b.Config before handing it to SetConfig, which is why the bench is passed by non-const reference. That matches the current mutation order of setting the config first and registering after. The draws must already be filled before the call, and both tests already do that.

Because the setup's explanation now sits in one comment next to the helper, I'll drop the matching clause from the ChainIndexOverDrawsWithoutNumbers comment. That is the part about width 1, channel 10 being a part of its own, and the segment table with segment 0. The IrregularArchives comment still mentions width 1 and segment 0 as the point of that test, so I'll leave it as is. I'll probably check other tests in the file for the same block, but I'll only convert what I'm confident is identical.

Nothing new needs testing here. What matters is that both tests keep exercising exactly the same configuration and comparisons as before. That means the group filters stay the same (groups 8 to 10 in one test, group 10 in the other), the CompareTables calls are unchanged, and both tests should still pass. Running the Differential suite before and after is the check.